The SQL builders for goods unit lookups, BaseUnitInfoSql and LargestPackUnitSql, have their multi-line string literals indented too far. The continuation lines sit well to the right of the opening quote of the first literal, so the query text looks misaligned and is harder to scan and compare between the two database variants. Please tidy the indentation so each continuation line lines up with the first piece of its query. The SQL these functions produce must stay exactly the same for both database kinds; this is a readability cleanup only.

Both functions pass two queries to PairOrRefuse: one that uses "Select top 1" and one that ends in "fetch first 1 row only". Each query is a QStringLiteral built from several adjacent string literals, with the escaped goods code g concatenated afterwards. At present the continuation literals are indented about seven columns past the opening quote of the first literal. Nothing lines up with anything, so it is hard to read the two variants side by side and confirm that they differ only in the row-limiting clause.

I plan to shift every continuation literal left so that it starts in the same column as the opening quote after QStringLiteral(. In each function the two QStringLiteral calls have the same indentation, so one column works for all four queries. The "+ g + ..." lines are already indented consistently and I will leave them where they are, because they continue the whole expression and not the literal.

Since the literals are joined by the compiler and the whitespace between them is outside the quotes, moving them cannot change the resulting strings. The key thing is to avoid touching any character inside the quotes, including spaces at the ends of fragments like "left join tbsptm tm on " and the closing "f_spbm='". If one of those trailing spaces were lost, two SQL tokens would run together. I won't reformat the SQL itself, rename anything, or change the call to PairOrRefuse or SqlEscape. If other builders in the file have the same over-indentation, they probably deserve the same treatment, but they still need a look before I change them.

Behaviour should be identical, so I don't need a new test to show anything new. If tests exist that compare the generated SQL for both TDbKind values against expected strings, they are the right safeguard: they should pass without changes. If no such tests exist, a small test would be worth adding. It would check that, for a sample goods code, each function returns the exact expected "top 1" and "fetch first 1 row only" statements. That locks in the text and catches whitespace mistakes inside the literals.